Our file layer reports success by the absence of a reason: a result with no reason text counts as "ok". So a failure the system describes with no words reads as success. A result that nobody set also reads as success. That can let a failed read, write or flush on a ROM file go unnoticed. I want every failure to count as a failure even when no reason is given, and to show "The system gave no reason." in that case. Success should hold only when an operation says so outright. The messages the Linux and Windows code share should read the same on both.

Today IoResult is a plain struct with a reason string and an inUse flag. ok() is simply "reason is empty and not inUse". In this Linux file, every success is written as an empty brace return. Every failure is a brace holding errnoReason(errno) or one of two fixed texts: the local notAPlainFile constant and the literal about the disk accepting only part of the data. Success and "failed, but with nothing to say" are therefore the same value. A default-constructed IoResult, such as an out-parameter that some path forgets to fill, is also indistinguishable from success. The Windows side has the same weakness from the other direction: it turns a std::string reason into a result, so an empty error text from the system becomes success.

The root cause is that the outcome is inferred from the text. I want the kind of outcome held explicitly: done, in use, or failed. Failed should be the default, so an unset result fails. Success must come from an explicit IoResult::success(), in use from heldElsewhere(), and failure from IoResult::failure(reason). reason() returns the stored text only on failure, and falls back to a shared "The system gave no reason." when that text is empty. I considered a smaller fix, padding empty errnoReason output with a placeholder at each return. But ok() would still equate empty with success, and every future return site would need to remember the padding. An explicit kind fixes it once.

In this file the work is mechanical but touches every return. That covers openPlainFile, readDescriptor, lockBoth, size, writeAt, flush, close and the reading path that releases the descriptor. The early return in close() when the descriptor is already gone has to become an explicit success, or it would now read as failure. The two fixed texts move into a shared header so the Win32 code can use the same words. The not-a-plain-file text is the same on both sides. The partial-write text should probably keep its current wording, but I need to check that. Paths that pass another result through, like heldElsewhere() or returning read, need no change.

Elsewhere, inUse and reason stop being fields and become calls. Any caller reading them directly must change, and I still need to look for those across the project. checkPosition and the test doubles that brace-construct failures need the failure() form. The Win32 layer should return a result with done, reason and inUse of its own instead of a bare string. That lets the adapter map each case without guessing from emptiness. Sharing and lock violations should probably map to in use.

Tests should pin down several things. A default IoResult is not ok. A failure built with an empty reason is not ok, and its reason() is the no-reason text. success() has an empty reason. heldElsewhere() is not ok but inUse(). The fault-injecting file can gain a read fault that returns a failure with no reason. The ROM code must then treat that as a failed read and show the no-reason text, not carry on with empty bytes.